The progress log window slows down more and more as a long operation writes to it. Each new step, and each update of the current step, rewrites and re-lays out the whole log text. On long runs this makes the program sluggish. Updating the log should cost about the same no matter how long the log already is. The newest-first order, the stamps, the level markers and the in-place update of the current line must stay as they are.

Today logLineInsert gets all lines through logLines(), prepends an empty string when a new line is wanted, or when level is -1 and the list is empty. It then overwrites lines[0] with the stamp, the level ellipses and the text, and calls setPlainText on the joined list. So every call rebuilds the entire document, and the cost grows with the log's length. Only the first line ever changes, so I work on the QTextDocument directly with a QTextCursor at the start. When level is -1 and the document is not empty, I select to EndOfBlock and insert the new line over that block. Otherwise I insert the line plus a newline, or just the line when the document is empty, so there is no trailing empty block.

The edge cases are the first call with level -1 on an empty log, which should insert and not replace, and m_lastInsertLevel, which is still inherited. I need the QTextCursor and QTextDocument includes. A test should check the document text after a mix of new and replacing inserts, including a replace on an empty log.